`ostrel log` copies logged modem traffic to the terminal byte for byte. A device reply that contains escape sequences, carriage returns or C1 controls is acted on by the terminal instead of being shown. The output can be rewritten or erased, and the terminal can be sent commands. Control bytes should appear as visible escapes, while line breaks and tabs stay as they are. `log --follow` should also print each line only once it is complete.

Today the log command seems to print the day's log file verbatim, and `--follow` prints whatever new bytes appear. The traffic comes from the device, so it can hold OSC strings ending in BEL, CSI sequences such as erase-line, a bare carriage return in the middle of a line, or the two-byte UTF-8 form of the C1 CSI. The terminal obeys all of these. I want every line passed through the same display escaping that `SafeText` already does. A line-oriented variant, `SafeLines`, keeps `\n` and `\t` and turns every other control character into `\x1b`, `\x07`, `\x0d` or `\u009b` style text. A log line ending in CRLF should print as a plain newline rather than with a trailing `\x0d`, so I cut lines at `\n` and drop a `\r` just before it. A `\r` anywhere else stays visible. A final line with no newline still gets one, so the prompt does not land after it.

Escaping has to see whole lines. In follow mode a write can stop partway through a line, a multibyte sequence or a CRLF pair. If I escaped each chunk as it arrived, a split `\xc2\x9b` would come out as two raw byte values, and half a line would be printed early. So follow mode keeps the unfinished tail until its newline arrives, and it still prints each line exactly once. The tests pin the exact escaped output for a planted OSC, CSI, stray CR and C1 sequence. They also cover a follow run where the file first ends in "af" and only later in "after\n".